The contact-simplify tests carry a small file-local helper, DeepestIndex, that has only one caller: the random-cloud test. Readers have to jump out of the test to see how the deepest contact is picked. Fold that choice into the test itself so each test reads on its own. The checked behaviour must stay exactly the same.

Right now DeepestIndex runs std::min_element over the contacts, comparing separation, and returns the offset from begin() as an int. Its only caller is RandomCloudsKeepTheDeepestAndMostOfTheArea, which passes in cloud.contacts. A named helper in the anonymous namespace suggests the logic is shared. Here it is not, so inlining it removes a jump without adding any duplication. Another test file is dropping a one-use helper the same way, a PairOf wrapper around CdxModelPairReset, so this keeps the style consistent.

In the test I will write a local byDepth lambda that compares separation. I will call std::min_element with it and turn the iterator difference into an int. This matches the old helper exactly, including ties: min_element returns the first smallest element, so the same index comes out. The cloud always has at least two contacts when n is 2 + trial % 9. For the other path, where n comes from size(random), I should probably check that it can never produce an empty cloud. No new test is needed. The existing assertions on the deepest contact and the kept area already cover this, and they should pass unchanged.